Line-chart node labels with a shadow are drawn as two separate left-aligned strings: first the white shadow one pixel down and right, then the label in its own colour. Centred value labels over a shadow already go through a single call, and on the raster backend that call blends numbers straight into the pixels, measuring and placing the text once for both layers. Left-aligned labels get none of this and pay twice for every label. Line charts can carry very many labels, so shadowed labels starting at their x should be drawn with one call that is as fast as the centred one. The output must stay pixel-for-pixel the same.

Today Graphics::DrawCenteredStringOverShadow measures the text, subtracts half its width from x and shadowX, and then calls DrawString twice, first in the shadow colour and then in ForeColor, putting ForeColor back in between. RasterGraphics overrides it. For a text whose first character IsCandidate accepts, with an opaque shadow colour and a Way of Blend, BlitOverShadow measures the run once with RunWidth, gives up if the width is negative or over wrapWidth, and blends both layers with the offset fixed at half the width. The left-aligned case in drawLineNode never reaches any of this: it sets ForeColor to white, calls DrawString at x+1, baseline+1, then sets labelColor and draws again.

The only difference between centred and left-aligned is that offset. So I'll give BlitOverShadow a `centred` flag and make half zero when it is false. Everything else stays as it is: the measuring, the wrap limit and the way the blend bails out having drawn nothing. I could copy BlitOverShadow into a left-aligned version, but both versions would then have to keep the same measuring and the same bail-out rules in step, and the blit is what the pixel-equality test checks.

On the Graphics side I'll add a virtual DrawStringOverShadow that holds the two-pass body, save ForeColor, draw the shadow, restore, draw the text, at the given coordinates. DrawCenteredStringOverShadow then only measures, shifts x and shadowX by half, and calls the base DrawStringOverShadow explicitly with the Graphics:: qualifier. The qualifier keeps the fallback from landing back in the raster override and blending there. In RasterGraphics, the checks for font, painter, opaque shadow and Blend way get pulled into a private BlendOverShadow that returns whether it drew. Both overrides call it and fall back to their base methods when it returns false. The first-character test gets a name, IsGlyphText, so that Way and the batch loop in DrawCenteredStringsOverShadow share it rather than each spelling it out. Way also changes to take a string_view, because CenteredText carries its text in that form.

There are a few edge cases. An empty text has no font looked up, so it falls back. A shadow that is not opaque falls back, and so does a text wider than wrapWidth. Texts that only look numeric at the start, like "n/a", depend on RunWidth returning a negative width so they fall back too. The fallback path must leave ForeColor as the caller set it. The left-aligned path converts x with CInt of the double the same way the centred one does. With half at zero this should place pixels just as DrawString does at integer x, which the test has to confirm rather than assume.

In drawLineNode the shadow branch becomes one call. It sets labelColor as ForeColor first and passes white as the shadow and chartWidth as the wrap width. ForeColor ends up as labelColor just as it did before, and the unshadowed branch still calls DrawString once. Any other backend that overrides the centred method probably does not need the new one, since the base version keeps the old behaviour.

For the test, I'll extend ALabelOverItsShadowLooksAsItsTwoTexts to loop over centred and from-x. It compares the override against the explicitly qualified base call on the same texts, including ones with embedded NULs, and runs three rounds so that cached glyphs are used as well. Each picture must show a largest difference of 0, and ForeColor has to equal the label colour after every call.